The road's line adders, AddLine and AddLineV, accept values that no road can really hold, such as an elevation of 1e14. They should refuse these values, the same way the plan and profile saves already do. Once they refuse them, the file-command tests that build such roads through the adders to check that the saves and the Leica export reject them will no longer work. Those tests still need to put the out-of-range values into the road so the saves' own guard stays covered.

The two file-command tests affected here are LeicaExportWritesOnlyWholeWords and PlanAndProfileSavesRefuseValuesNoRoadHas. Both load a road with extreme values by calling Road->AddLineV, and the plan-and-profile test Road->AddLine as well, asserting that the calls succeed. The saves are then expected to refuse the values. When the adders start refusing the same range, those ASSERT_TRUE calls fail before the saves are ever reached, so the tests stop exercising the guard they exist for.

I shouldn't drop the tests or lower the values. The save guard still matters, because program code can set a road's members directly without going through the adders. So the tests will do exactly that. They push a roadcore::THLine onto HSeg and a roadcore::TVLine onto VSeg, set nH and nV to 1, and call LookupsChanged so the derived lookups match the new members. That means including THLine.h and TVSegment.h. The constructors I'm using don't take the adder's trailing -1 argument, and I probably need to check that the THLine constructor's defaults give the same kind of segment the adder built. In the Leica test, ClearVN runs first, so the pushed vertical line is the only one on the road.

A short comment at each spot will explain why the members are set directly. The tests should still show that the saves refuse every value in the case table and that the Leica export still refuses 1e14, with no file written. A separate adder-level test probably belongs with the road's own tests, to show the adders now return false for these values.